Several tests put a conditional assertion on the same line as an unbraced `if`, such as `if (!symbolic) EXPECT_EQ(...)`. GoogleTest assertion macros expand to their own `if`/`else`, so this pattern can trigger dangling-else compiler warnings and can be misread. The tests should brace these conditional checks without changing what they verify.

In the TrueType rasterizer test that loops over cmap cases, the check that `FindGlyphIndex("A")` returns `c.a` runs only for non-symbolic fonts. It is written as a one-line unbraced `if` whose body is an `EXPECT_EQ` with a streamed `<< c.what`. EXPECT_EQ probably expands to a switch/if-else construct, so an unbraced outer `if` around it is a known source of `-Wdangling-else` warnings. With warnings treated as errors, or just for readability, I want explicit braces. Restructuring the logic, for example with GTEST_SKIP or separate loops, would change test behaviour, and the goal is only the form.

The same pattern shows up elsewhere: in the optional-content, security corpus, PDF document and kestrel CLI tests, including one where the unbraced body sits on the following line. I am bracing all of them the same way so the style is uniform. No assertion changes, so each test checks exactly what it did before and needs no new coverage. The build should simply compile cleanly.